Renders now start on a cleared delay memory. The test for an infinite-repeat tail engages infinite repeat from the very first sample, so it would only loop that cleared silence. The test should still show an endless echo being capped at thirty seconds.

The endless render in DefaultTailLetsTheDelayRingOutWithinThirtySeconds sets RptInf=0.75 and DlyTime=0.1 as parameters for the whole render. Once each offline render starts on a cleared memory, infinite repeat engaged from the start probably freezes the memory before the impulse is written. The loop then holds silence. The tail logic would likely treat that as dead and stop early, and the thirty-second frame count would fail. It would also no longer test what the comment promises.

I want infinite repeat to engage only after the impulse has reached the memory. So I keep DlyTime=0.1 and switch repeat on with controller 116 at value 127, using a --cc event at 0.2 seconds. That should be after the impulse is in the memory, given the 0.1 delay setting. Changing the parameter value instead would not fix the timing, because it still applies from the start. The assertion stays input frames plus thirty seconds at kRate, and it stays under parametersAreNamed(). I will update the comment to explain why repeat engages late.